The small pictures (lamps, the hexadecimal digit strip, pushbutton panels, the information glyph and the spin arrows) each hard-code their own colours. The silver background and the red/dark-red digit colours are defined locally in this drawing file. Other parts of the program probably need the same colours, and duplicated literals can drift apart. A palette change also means hunting through every file for the right values. I want these shared colours defined once and used by name, with the pictures looking exactly as they do now.

Right now this file keeps a file-local `kSilver` (192, 192, 192) in its anonymous namespace. It uses `kSilver` as the canvas fill for `DrawLamp`, `DrawPanel`, `DrawInfoGlyph` and `DrawSpinArrow`. `DrawHexDigits` builds its own `lit` (255, 0, 0) and `unlit` (94, 0, 0) locals and paints its canvas `Qt::black`. None of these values is visible elsewhere, so any other code that wants the same button-face grey or digit red has to repeat the literals. That repetition is the need I'm addressing.

I'll move these into a shared colours header and give each one a name that says what it is for rather than what it looks like. The grey becomes `kButtonFace`, and the digit colours become `kDigitLit`, `kDigitUnlit` and `kDigitBackground`. Naming the role matters because other files can then ask for "the button face" without caring that it is silver today. This file includes the header and drops its local definitions. `kLavender` stays local, because only this file's pictures appear to use it, and there's no reason to promote it yet. I could have left the hex digit colours as locals and shared only the grey. But the digit strip is exactly the kind of thing another widget might draw too, so it is worth centralising all three.

The main risk is changing pixels by accident. The shared constants must carry exactly the old values: 192/192/192 for the face, 255/0/0 lit, 94/0/0 unlit, and black for the digit background. Otherwise the strip's frames and the lamps' backgrounds shift. I also need to check that nothing in this anonymous namespace, or in `draw_util.h`, already declares a name that clashes with the new header's names. Other files that carry their own copies of these colours should probably switch to the header as well, though that still needs a look.

A test should render each picture and compare it against a reference image or a stored checksum from before the move. Those pictures are `DrawLamp` both lit and unlit, `DrawHexDigits`, `DrawPanel` for each lamp state, `DrawInfoGlyph`, and `DrawSpinArrow` in both directions. A byte-identical result pins down that the refactor is purely structural. A direct check of a corner pixel on the lamp and on the digit strip would also make a colour mismatch easy to diagnose.